The till's number fields carry their own input-rule machinery: the rule type, the function that applies the rules in order, the digit filter, and the line-edit validator that keeps a field to its rules. Other screens need the same behaviour, and copying it would let the copies drift apart. Move this machinery into the shared UI kit so there is one implementation, while the till's fields keep behaving exactly as they do now.

Today the header declares PosInputRule as a std::function taking the text before and after an edit, plus applyInputRules and the PosInputRulesValidator QValidator. The validator remembers the last text through textChanged. In validate it accepts an unchanged result, returns Invalid when the rules give back the earlier text for a different input, and otherwise writes the cleaned text, moving the cursor back by the characters dropped before it. The source file also has a private keepOnly that keeps digits and optionally a dot. None of this is till-specific, and I want other forms to use it. So I will include ui/ui_input_rules.h and turn PosInputRule and PosInputRulesValidator into aliases of the kit's InputRule and InputRulesValidator. That way the till's call sites and the declared formatter accessors compile unchanged, and I don't have to rename every user at once.

In the source, keepOnly becomes the kit's keepDigits, and posDecimalFormatters simply returns the kit's decimalInputRules. The guest-count and amount rules stay here because their limits (500 guests, 12 whole and 2 decimal digits) belong to the till. I still need to check that the kit's validator matches the old validate exactly, especially the cursor arithmetic, which uses the first rule on the head. This matters because the guest and amount lists both start with the digit filter. Tests should pin down that "0" and "501" are refused in the guest field, that pasted "1a2" becomes "12" with the cursor adjusted, and that a third decimal in an amount is refused.